The XML parser's closing-tag check reports a mismatch twice, through its return value and through the stored error message. That makes it unclear which one callers should trust. The mismatch should be reported only through the error message. The tests should also pin down how tabs and a blank right after an angle bracket are handled, so parsing behaviour stays fixed.

Today `CloseElement` reads the closing name with `ReadToken(false)` and compares it to `parent->name`. On a mismatch it fills `m_error` and returns false. On a match it skips tokens up to ">" and returns true. The bool duplicates `m_error`, and a caller could check one and ignore the other. I'll make it return void and note in the header that a mismatch leaves its message in `m_error`. Every call site needs a look, probably in `ParseNode`, so that it tests `m_error` and nothing breaks on the missing return value. In `NextLine`, clearing `buffer[0]` before each read looks redundant, since the buffer is only used when `ReadLine` succeeds. I still need to confirm that `ReadLine` always terminates the buffer on success before I drop the clear.

The tests should pin the edge cases that depend on `ReadToken(false)` not skipping blanks. For `"<A></ A>"`, the blank is read as the closing name, so the message must be "(A,  )". For `"< A/>"`, the blank becomes the element name and A becomes an empty attribute. A tab inside a tag must behave like a space.